Every workshop upload holds the database lock for longer than it needs to, and all other requests queue behind it. Inside that lock the rule is encoded to JSON, and a full sweep of expired usage counters runs on each upload. Under a burst of uploads this slows the whole service. The goal is for uploads to behave exactly as before while holding the lock only for work that actually needs it.

Today addWorkshopEntry takes the lock from m_db.lock() and opens a transaction. Only after that does it call compact(rule.toJsonObject()) while binding the INSERT into market_tasks. Encoding touches nothing in the database, so I can do it before taking the lock and bind the prepared string afterwards. At the end of each upload, counters.sweep(now) also runs unconditionally. It clears counts whose windows have passed. That is housekeeping, and doing it once per upload is wasteful. I'll keep a qint64 m_lastSweepMinute member and only sweep when now / 60'000 differs from it, so the sweep runs at most once per minute while uploads succeed.

The member starts at -1, so the first upload always sweeps. I only update it after transaction.commit() succeeds. If the sweep or the commit fails, fail() probably rolls back, and the next upload should retry the sweep rather than think it already ran. The member is a plain qint64 rather than an atomic. It is only read and written while the database guard is held, and I'll note that next to the declaration. Stale counts can now linger up to about a minute. I'm assuming the limit checks compare against their own windows and are not thrown off by those rows, but that still needs a look. Tests should cover three cases: two uploads within the same minute sweep once, an upload in a new minute sweeps, and a failed commit leaves the next upload still sweeping.